The variant, COM-error and locale helpers (Variant, the VT_ type codes, ComError, E_FAIL, UserNumericLocale, UserDecimalPoint, OleDateToParts, DateParts) sit under the ado namespace. Code that uses them unqualified now fails to compile. Every call site should name them explicitly, so the build works again and it is clear which layer each name comes from.

In this file, ScopedUserLocale calls UserNumericLocale() without qualification. HasValue, IsByteArray and ByteArrayToText take a bare Variant and compare against VT_EMPTY and VT_NULL. Now that these names live in ado, the bare references no longer resolve. I could add a using-directive or using-declarations at the top of each file, and that would be shorter. But a using-directive brings the whole namespace back into scope, and hiding where the names come from is exactly what the move is meant to end. So I qualify each use as ado::, including the ado::Variant() that ByteArrayToText uses to reset its argument.

The header declarations of the three helpers have to change to ado::Variant too, so that they still match the definitions. The CSV writer, the Excel writer and the tests need the same treatment. Behaviour must not change, and the existing VariantHelpers test already pins that down. Empty and null variants have no value, while an empty string and a zero int do. Only real byte arrays count, and an int array does not. ByteArrayToText keeps embedded NULs, returns empty for a non-byte-array, and leaves the variant VT_EMPTY either way.